There is no way to reach the sending-practice features from the menus. The menu bar and the right-click popup both offer only File, Translate, Edit, Options and Help. Users need a Train menu with "Send Practice..." and "Echo Drill..." entries, with proper shortcuts and help topics, so that keying practice can be started like every other command.

topMenus currently builds five submenus, File, Translate, Edit, Options and Help, each from its own item list. The popup is probably built from the same entries under the "2" names, with separators between them. I will add a trainItems list holding Send Practice (help topic 141) and Echo Drill (142). I will wrap them in a "T&rain" submenu with help topic 100 and place it right after Translate. The accelerator is r because T is already taken by Translate. Neither item needs a separator. Both names follow the existing pairing, for example "SendPractice1"/"SendPractice2", so the popup copy matches the bar copy.

The menu names feed other code too. setMainMenuOff hides each top-level menu by name, so Train1 has to join that list, or it would stay visible when the bar is off. Program must create the sending windows and wire SendPractice1 and EchoDrill1 to them. Tests should check several things. The bar order and the popup layout must include Train. Train's items must appear in order with the right captions and help numbers. Train1 and Train2 must start out enabled.